The viewer can only draw a level in its flat class-colour and debug modes. It cannot show a level the way the game shows it, with its textures, lightmaps and sky. When a level comes out of a game archive, the textures sit in the same game folder, so they are there to be used. I want a textured rendering mode, chosen with `--textured`, that is the first mode in the right-button cycle. I also want tests showing that this mode really draws textures and a sky, where the other modes leave the background black.

Right now the viewer test fixture writes one generated landscape to a temporary folder as a bare demo.bsp. StartViewer loads it with `map->LoadBSP(level_path)` and hands it to `viewer->SetUpScene(*map)`. Screenshot sets only the frame count, mode and screenshot path. Nothing in the fixture can exercise textures. The level has no archive and no game folder beside it, and the scene setup takes nothing beyond the map.

The textured mode needs inputs that a bare BSP file does not have. It needs the level's raw bytes so the texture and lightmap records can be read again. It needs the game archives the level belongs to, and something that resolves materials, decodes images and builds a textured mesh. The main program is gaining the same things: `LoadBSP(path, level)` now keeps the bytes in a BinaryStream, `GameArchives::OpenFolder` is called on `MapArchive::GameFolder(path)`, and a TexturedMap is prepared and then built. The fixture should follow the same order, so the test covers the path users actually take. Keeping a separate test-only loader would be simpler, but it could drift away from what the viewer does.

For test data I use the bspgen tools. `TexturedLevel::Entries(Landscape::DemoSettings(), "demo")` packed with `PakWriter::Write` gives game/demo.pk3. The level path inside it, "…/demo.pk3:maps/demo.bsp", lets GameFolder find the game folder. I build this once in SetUpTestSuite next to the plain level, and StartViewer picks between the two paths from `options.textured`.

In the fixture, the TexturedMap has to outlive the load, because the viewer draws from it. So I keep it as a member next to `map` and pass `textured.get()` to SetUpScene. That is null for the non-textured modes. In the test I call `Build(*map, true)` directly. The main program makes that flag depend on the hardware reporting multitexture, buffer objects and at least two texture units, but a test wants one fixed, repeatable path. The problems list from OpenFolder is ignored here, because the archive is known to be good. Loading stays inside the stdout capture, so the report lines do not clutter the test output. Screenshot now has to set `textured` when the mode is RenderModes::TEXTURED, and set `mode_given` as well. Without `mode_given`, the textured option would probably take over the starting mode.

Two tests pin down the behaviour. The first parses `--textured --frames 2` and checks that the viewer starts in RenderModes::TEXTURED. It then checks that one right click takes it to mode 0, which shows textured comes before the class-colour modes in the cycle. The second takes screenshots of the same view in mode 0 and in textured mode and samples every eighth pixel. It skips points that are black in both, and expects more than three quarters of the remaining points to differ by more than 24 summed across channels. That tolerance keeps small shading changes from counting, while a missing texture pass would still fail the test.

The second test also checks the sky. At half the width and a sixth of the height, above the far edge of the ground, mode 0 shows the black clear colour because sky faces are excluded. The textured shot should show sky there: blue above red and above 150. That catches the textured mode falling back to the excluded-face behaviour. The fixture also needs the new includes, and the member order has to let `textured` be released before `map`.